The author's dev player is reachable only through one call, RunDevMode(title, from), which opens the window and runs the whole loop itself. Pause, seek, reload and the timing overlay therefore cannot be driven or checked from anywhere else. A test cannot, for example, seek while paused and see that one frame shows and then holds, or break the archive on reload and see that the last good copy plays again from the same time. The header should expose these actions on a window the caller provides, and keep the same behaviour the player has today.

Today the header declares only RunDevMode, and its comment describes everything the function does: Space pauses, Left and Right seek 5 seconds by rebuilding the timeline and replaying it to the time, R reloads from a fresh private copy of k-vale.zar, and F toggles the overlay. All of that state lives inside the function, probably as locals around its loop, so none of it can be driven step by step. That is the whole need here: the behaviour is fine, but it is locked behind one blocking call.

I mean to move that state into a class, dev_session_c, built on a window_c the caller owns, with a title and a start time. RunDevMode stays as the thin loop that maps keys onto its methods. I could add callback hooks to RunDevMode instead, but a test would still need a window loop and synthetic keys. A class with Tick, SetPaused, Seek, Reload, ShowOverlay and GetTime lets a test act directly. I delete copy and assignment because the session owns the archive copies, the demo and an overlay installed on the window. The destructor has to restore whatever gl_overlay_c the window had before, which is why I keep previous_overlay. I also keep both current and previous file names, since the zar holds its name by reference and the name must outlive it.

The edge cases are these. Seek clamps to 0 at least. A seek while paused shows that one frame and holds. Tick returns false when paused or when the demo is over, so the caller can tell an idle tick from a real one. GetTime must still answer after the demo ends or fails, so I keep last_time. If Reload fails fatally, the error goes through the error channel and the previous copy comes back at the same time. Construction errors stay fatal, as they are for the player. The copies go in the working directory, and their count grows with every reload.

The dev mode source has to be rewritten around the class. Tests should pin down a pause followed by a seek, the time after reload, a bad reload falling back to the old copy at the same time, the clamp at zero, and the overlay being restored when the session is destroyed.